The GUI container still treats printing and the online-state page as shells. Asking the container to print does nothing useful, and calling IDDPrint::GetDocumentation on the container returns E_NOTIMPL. A page inside the container that can produce documentation is therefore never asked for it. The online-state box also never loads its page content, so it cannot show anything while the device is offline but required. The help topics file is never found either.

Printing should go through the frame. Documentation requests should reach the hosted pages. The online-state page should load and unload with the enabling.

Today ctrlGUIContainer::DoPrint throws E_NOTIMPL, and GetDocumentation is one of the shells at the bottom of the file that answer E_NOTIMPL. Both names appear in kShellMembers, which the shell test reads. In the header, IsPrintAllowed is stubbed to false and FindHelpTopicsFile to an empty string. LoadOnlineStatePage and UnloadOnlineStatePage are empty inline bodies, BrowserShown returns false, and a comment says those parts are not built yet. The enabling code already calls load and unload at the right moments, but nothing happens when it does.

For printing, the container should not render anything itself. The frame owns printing, so DoPrint should hand the DTM events sink, the system tag, the function call and the context to a shared helper in the host panels, hostpanels::PrintThroughFrame. The helper probably routes a frame failure to the context's error handler, as the header comment now promises. FindHelpTopicsFile becomes a real lookup in the help folder, keyed on the context's language identifier. I still need to check how the stubbed IsPrintAllowed is used, so I know whether its callers need a real answer now.

GetDocumentation should delegate. I walk Controls() in order and skip empty entries, controls without an object, and objects that fail QueryInterface for IDDPrint. I ask each remaining control, and the first that sets its answer to something other than VARIANT_FALSE wins: the result becomes VARIANT_TRUE and the walk stops. If a child returns a failure HRESULT, I pass it straight up rather than swallowing it. A null result pointer gets E_POINTER, and otherwise the result starts at VARIANT_FALSE, so "no page answered" is S_OK with False. I pass printData through as given, so whichever page answers fills it. One subtlety is that an earlier page saying False might still have written to printData. Checking that is each page's job, not the container's.

The online-state page becomes a COnlineStatePage owned through a unique_ptr. I create it in OnWindowCreated right after AddControls, because it needs the Controls() collection. The accessor dereferences the pointer, so nothing may reach it before the window exists. LoadOnlineStatePage returns early once PageLoaded is true, so repeated enabling passes do not reload. Otherwise it reads the data path from the context's IDDInformation, tolerating a missing context by using an empty folder. It then loads with CHostModule::TemplateFolder and the current text language. Unload just forwards. This needs the HostModule and HelpFiles includes. The header gains OnlineStatePage(), loses the stubs, and drops BrowserShown, which probably moves into the page class. Any remaining callers of BrowserShown need a look.

Removing both names from kShellMembers cuts the shell list from 19 to 17. The existing test that expects GetDocumentation to return E_NOTIMPL has to drop that entry. Both names should join the "built, no shell" list instead.

A layout test should pin the offline-while-required case. The online box is shown, the page reports loaded, the image child is visible because no page file exists, the browser is hidden, and the image sits centred in the box. GetDocumentation would also benefit from tests covering the first-answering-child rule, propagation of a child's failure, and E_POINTER on a null result.